The coalescing timer of a watched directory arms itself on the first change and stops when no changes are left. This start/stop handshake between threads is hard to reason about, and the timing of passes depends on when changes arrive. The timer should run steadily, one merging pass every period, for as long as it exists.

Today `AddEvent` sets `m_armed` under `m_lock` and, if it was not already set, posts `kArmMessage` to the timer's thread. `Run` answers that message by calling `SetTimer`. After each pass it checks `m_coalescer.IsEmpty()`, and if the coalescer is empty it clears the flag and kills the timer. So delivery depends on a posted thread message, on a shared flag kept in step across two threads, and on `m_timerId` checks that guard against stale `WM_TIMER` messages. The first pass comes a full period after the first change, not on a fixed cadence. I'd rather have one periodic timer created in `Run` before `ready` is signalled, with every `WM_TIMER` on the thread queue running `RunPass`.

The cost is a wake-up every period even for a quiet folder. I accept that, and the header comment has to stop promising otherwise. `AddEvent` shrinks to adding under the lock, which now guards only the pending changes. If `SetTimer` fails, `m_timerId` stays zero and the final `KillTimer` is skipped. A test should check that `m_passes` keeps advancing while nothing is pending, and that a change is delivered within a pass or two.